The Host's main window has a source button, but pressing it only passes a drop-down notification to the application. No list of capture sources appears in the window, so the user cannot pick a monitor or a single window to stream. The button should open a list of sources right under it, with the current choice marked and focused. Arrow keys, Home, Enter and clicks should choose a source, and Escape or a press elsewhere should close the list without changing anything. The list must stay shut while settings are locked during streaming.

Today the source button is handled by the generic path at the end of HostUi::OnActivated. It loops over controls_ and for command::kSource sends notify::kDropDown instead of kClicked. Nothing in the window shows sources or remembers which one is chosen, so the application gets a notification it can do little with. Elsewhere in the work the application gains BuildSources, OnSourceCommand and RefreshSources for codes 1002 and 1003. FillCaptureSource reads the selected entry to fill captureWindow, captureApplication and captureWindowTitle. The UI therefore has to hold the list, track the selection, and report choices.

I want the list to behave like the language list already does: a popup node under the root, placed below its button, with keyboard handling in a preview step and focus loss closing it. Rather than adding more ad-hoc state to HostUi the way the language list was done, I put the rows in a SourcePicker object owned by HostUi. It is built after the footer from runtime_.root() and the source button's node, the same way ReceiverPicker is a unit of its own. HostUi keeps sources_, selectedSource_ and savedSource_. LoadSelections fills savedSource_ from the capture output plus the new window title, application and application path settings, so the application can reselect the last source when it builds the list.

The protocol matters. Opening reports (1002, 7) before the list shows, so the application can rebuild the entries from the desktop. A user's choice reports (1002, 1). SetSources, the application's own selection, reports nothing. This is why ChooseSource takes a byUser flag. OnActivated handles the source button before the generic loop, and that loop now always sends kClicked. Picker rows map to ChooseSource(row, true). OnFocusChanged closes the picker when focus moves to something that is not one of its rows. PreviewEvent consults PreviewSourceListEvent after the language list.

Edge cases. Down on the last row stays there rather than wrapping. Escape returns focus to the button and leaves the selection alone. A window entry has no display, so captureDisplay() goes empty, while a monitor entry exposes its captureOutput. selectedSource() is nullptr with no entries. When settings are locked the button must neither open the list nor report 1002/7, so the lock check belongs before the notification. The list has a minimum width, kSourceListMinWidth, so window titles fit. The entry labels contain UTF-8 multiplication and middle-dot characters. In the test source I split those literals so the hex escapes do not swallow the following digits.

The test should pin down the whole contract in one scenario. Check the button text and capture display after SetSources, and that nothing is reported. On open, check the list sits at or below the button's bottom edge once body scroll is accounted for. The selected row must be focused and carry kSelectedButtonRole. Then test arrow clamping, Escape restoring focus without changing the selection, and a click on another button closing the list. A row click must give both reports in order and update the text, window id and empty display. Home plus Enter must choose the first monitor. Finally, check the locked case. Clicks convert scene bounds to window coordinates through the window scale and the body's scrollY, matching how the runtime hit-tests.

The application side still needs a look: enabling kCommandSource and kCommandRefreshSources after window creation, calling BuildSources, and restarting a running stream when a source is chosen. Those live in the other files changing alongside this one.